Most sources, this benchmark among them, are still wrapped for a narrower line width than the project's formatting settings now use. Running the formatter rewraps call arguments, long string concatenations, printf format strings, initializer lists and trailing comments all over the tree. Because of that, any real edit picks up unrelated reformatting noise, and a format check fails on code nobody touched. I want the whole tree brought in line with the current settings in one pass. Behaviour, benchmark output and test expectations must stay exactly as they are.

In this benchmark, many statements are broken across lines that would now fit on one. Examples are the `timed_exchange` signature, the pid/port printf and one `report` call. The other sources have the same pattern: `put_model` and `answer_error` are spread over three lines, the `client_stream` constructor packs its initializers onto shared lines, the `http_date` snprintf wraps early, and so on. None of this is wrong as code. It just no longer matches what the formatter produces under the current configuration. That mismatch is the real problem, because every future edit would drag along unrelated reflows.

The cause is probably a change in the formatting settings, a wider column limit, and perhaps a newer formatter whose defaults differ. Some of the output is not explained by width alone. Long printf format strings built from adjacent literals now start on their own line after `std::printf(`. Adjacent literals such as the raw string followed by "\n\t\r " are split onto separate lines. The `launch.argv` initializer gets aligned into columns. A trailing comment after `CURLOPT_PROXY` loses one space of alignment. I will not hand-tune any of these. I run the formatter over every source and accept its output, so the tree and the tool agree exactly.

I could reformat only the files I happen to touch next. That spreads the noise over many unrelated changes and leaves the format check failing meanwhile. One tree-wide pass with no logic mixed in is easier to review: a reviewer only has to confirm that tokens did not change. It also keeps later blame useful, since this single formatting step can be skipped over.

The main risk is in string literals. I need to confirm that every split literal is still a sequence of adjacent literals that the compiler concatenates, with nothing inserted between them. The lookup test cases are the touchy ones: the raw string followed by whitespace escapes, and the "caf" text around the two-byte sequence. The std::string built with an explicit length of 14 around an embedded NUL must come out unchanged. The request built in `bulk_mib_per_s` must keep the same pieces in the same order, and the printf format strings must keep their exact text and argument order. Otherwise the benchmark report would change even though nothing else did.

Nothing else needs to change by hand. The formatter configuration presumably already holds the settings this output follows; I should look at it to be sure the pass is reproducible for anyone else. Any CI format step should then come out clean. Builds should stay warning-free, because only whitespace and line breaks move.

No new test is warranted, since behaviour is meant to be identical. What pins this down is mechanical. The project must build, the existing gateway and lookup tests must pass unchanged, and a second formatter run must report nothing to change. Where cheap, I can compare token streams or compiled objects before and after. The benchmark should print the same lines, with the same labels and limits in its `report` calls, as before.